With one parallel slot and two waiting files, the queue loses time between runs. When a conversion ends, the refresh that notices the end doesn't start the next waiting file; that only happens on the following refresh. With several slots, each slot sits idle for a tick after every run. The refresh that sees a run has ended should free its slot and start the next waiting task in the same pass, so the slots stay busy. The page should show both changes in that one update: the ended task's status and the next task as running.

Today a tick in the dialog does two things in order: "schedule", then "render". The end of a run is noticed while the list is rendered. In the old snapshot code, ComputeProgress was called first for each task precisely because "it notices an ended run". So scheduling happens before the status flips. The ended task still holds its slot when the scheduler looks, and the next task waits for the next tick. The desktop notice about a finished queue also took its own snapshot after the tick, a second pass over the list.

I want one refresh step in the engine. It first brings each task's status up to date, including noticing ended runs, then schedules, then builds the views. The dialog log becomes "refresh", the parmContainer write and the updateProgress call. The views come from ViewOfTask and RenderTasksJson, and the dialog hands those same views to a refresh listener after the page has them. The notifier in main then uses that listener instead of snapshotting again. SnapshotTasks and CountTasks leave the cli snapshot file, and CountTasks lives with the task views. The engine's refresh ordering itself still needs a careful look: status update before scheduling, all under the list lock.

The real-engine test should pin the order down. It sets conTasks to 1 and adds two waiting tasks. After one tick, one task shows iStatus 2. With no encoder in the program folder, the run ends at once as failed, so I poll the first task's process until finished is 1, bounded rather than endless. One more tick must then show A as iStatus 5 and B as iStatus 2 in the same JSON. That single tick stands in for the wake-up that follows a run's end. Finally, the test waits for ActiveWorkerCount to reach zero so B's worker doesn't outlive the fixture.